When a file fails during a run, its error-log entry says only "Error!" and the encoder's return value. It does not say which file failed or what the encoder reported, so with many files the log is close to useless. A file that fails after "Abort after current file" is not logged at all. The run's end gives no tally of what happened. The gauges jump to 100% even when files never ran. Auto-close hides the window even after failures. I want each failure entry to name the input and quote the encoder's last meaningful lines. I also want a per-outcome count at the end, and gauges and auto-close that reflect what really happened.

Today `onFileFinished` builds the error entry from `EncoderFailed` and `ReturnedValue` plus the code text, and nothing else. The encoder's output goes to the display through `onLine` and is never kept per file. The branch also requires `!m_abortAfterCurrent`, so a file that ran to its own end and failed after the user asked to stop after it leaves no entry. `finish` always emits 100 for both gauges outside batch mode. `hideProgressWindow` depends only on abort and the auto-close option. Directory and runner failures go through `addApplicationError` into an "Application" module with an ad-hoc type name, and they never reach the display.

For the encoder's words, I'll keep a small rolling list on `FileTask` and update it in `onLine`. When `replacesLast` is set it overwrites the last element, matching how the display treats carriage-return progress updates. I could re-scan the whole display at failure time, but that mixes files together and is cleared between files anyway. The buffer holds four times the number of kept lines, because progress lines and blanks are dropped only when the entry is built. At that point a helper trims each line, skips blanks and anything `ParseProgressPercent` recognises, and keeps the last three. This way the filtering uses the same progress parser that already drives the gauges. The entry adds an "Input file : %s" line and, when there are words to quote, an "Encoder output :" line followed by them. Both are new `RunMessage` entries with catalogue rows, so they can be translated. `RunMessageFormat`'s parameter becomes a generic value, since counts use it too.

For the tally I'll keep a `RunCounts` in the engine, reset in `startRun`, and bump it exactly where each outcome is decided. Irregular inputs, `failFile` and encoder failures count as failed. "No to all", declining a prompt and the single-file "no" count as skipped. A hard abort mid-file counts as aborted. A kept output counts as encoded or decoded depending on `decoding`. Not-run is computed in `finish` as the file count minus done minus aborted, clamped at zero, where done is probably the sum of the finished outcomes. Batch mode treats the run as one file and does not print the counts line. To count only kept outputs, the tail of `onFileFinished` needs restructuring: if `keepOutput` fails it advances without deleting the input or counting a success. In batch mode the explicit `Failed` exit code on a rejected output goes away. `failFile` already sets it there, and `keepOutput` probably reaches it in that case, which still needs checking.

The gauges then report real work. The file gauge goes to 100 only when every file is done, and the total gauge shows done times 100 over the file count, guarding against zero. The caption uses the combined `aborted` flag. Auto-close now also requires no failures, nothing left unrun and an empty error log, so a failed run stays on screen.

I'll replace `addApplicationError` with a `failRun` that writes the reason to the display and logs it under the usual Main/Encoding module, with optional detail. A runner that cannot start gets its input line attached, and the batch directory error now names the folder. The header needs `RunCounts`, a `counts` field on `RunSummary`, and the renamed helper.

Tests should pin down several things. The summary line on a mixed run should read "2 encoded, 1 decoded, 0 failed, 0 skipped, 0 not run". A failed file's entry should contain the input path and the encoder's line. `hideProgressWindow` should be false after a failure even with auto-close on. When two files fail, progress lines with "50%" should be excluded, and only the last three non-progress lines should be kept, so "one" drops while "two" and "three" remain.